Every barcode subcommand (databar, qr, pdf417 and probably others) declares its bounded numeric options with the same three steps: add the option, check a range, and label the value "N". This is repeated across files. It is easy to let one option drift in how it is checked or labelled, and it clutters the option setup. The options should behave exactly as they do today: same names, help text, ranges and "N" placeholder.

Right now runDatabar declares --module with CLI::Range(1, 8) and --row-width with CLI::Range(0, 640). Each is spelled as app.add_option(...)->check(...)->option_text("N"). runQr and runPdf417 repeat the same chain for --module, --columns, --rows, --row-height and --level. The logic is the same in every case. Only the name, variable, description and bounds differ. So I want one shared helper, addNumber, that takes the app, the option name, the variable, the description, and the low and high bounds.

The helper has to return the CLI::Option pointer, because runPdf417 keeps levelOption for --level and probably uses it later, perhaps alongside --ratio. Options whose checks are not ranges stay as they are, such as --model with IsMember and --level in qr with its letter set. The helper probably belongs next to addCommonOptions, which needs checking. Tests should confirm that the help output still shows "N" and that values just outside each range, such as 0 and 9 for --module in databar, are still rejected.